Plotting a curve on the curve window is slow. Every point goes through its own draw call, its own record entry and its own repaint bookkeeping, and finishing a curve repaints the whole window. Curves should be drawn a run of columns at a time, and only the area actually drawn on should reach the screen. That area should appear as soon as the curve is done, not when the event loop gets round to it.

Today the plotting code calls PSet once per column, so the widget gets one drawPoint per point. Each call paints into m_canvas, adds a one-point Points op to m_record, and calls scheduleRepaint, which uses m_repaintPending to post a single repaint. That repaint covers the whole widget. FrmCurve::curveDrawn then calls repaint() on the whole widget as well. So the cost grows with the number of points, and the screen update is always full-size. The base class already has a current point and a ForeColor, so I'll add a run-based PSetRow with a virtual drawPoints. Its default stays one by one, and the widget overrides it to draw a run and append it to the record in one go. The record joins a run onto the previous op when the colour matches and the columns carry on. Besides a pending flag, I'll keep m_drawn, the device-pixel rectangle not yet on screen. It is grown by touched() from each operation's bounds, converted with m_dpr. flushDrawn(now) either repaints just that rectangle at once, through showDrawn, or posts one update for it.

Edge cases are runs of zero length and NaN or out-of-range rows. plotRows has to split the run at those rows, and a skipped preset column becomes NaN. clear and text also have to mark their areas as touched. Tests should check three things. replayedImage must still equal the image after PSetRow. Consecutive runs must merge in the record and differently coloured ones must not. The current point must end at the last point of the run.